When scenarios are generated in two passes, the second pass reads back each staged model path, but the models still hold the draws from the last path of the first pass. Anything derived from those draws, bond returns for example, then belongs to the wrong path. Every read-back scenario should carry its own draws, so its derived quantities match its path.

Today the first pass evolves each model, accumulates its path, and writes only the path record to the staging file, so memory stays flat. The second pass reads the records back one scenario at a time and hands them to matched_scenario. The draws stay in the model's mutable random_arr_, and in the two-factor IR and equity models also in random_arr2_, and nothing resets them. By the time the second pass runs they hold the last simulation of the first pass, so every staged scenario is paired with the same stale draws.

I want the draws staged beside each path. Models keep them in one or two arrays, so a protected virtual draw_arrays that the two-factor models override lets the base class flatten them into one Array and restore them without each model writing its own serialization. restore_draws should fail loudly when the size does not match. The staging space estimate has to double to cover path plus draws. A test should check that after a read-back, each model's draws equal the ones produced for that scenario and not the last one.